The slot 4 cannon renderer only knows how to draw a full frame. The frame path now needs a run that advances scene state, such as flash accumulation and particles, without drawing anything. Slot 4 should support that run and still draw exactly as it does today in a normal frame.

Today renderSlot4 takes no arguments. It moves the flash accumulator into sceneFlash, updates the cannon spark systems, and draws the cannon scene into sceneTarget. It blurs that target horizontally and then vertically and draws the scene again to screenTarget. It then draws the glow composite, the noise sweep and the fades. Other slots and the frame entry point are being given a SceneRun parameter, so slot 4 has to take one too and pass it to drawCannonScene for both runs. Those runs still have effects, such as adding flashes, even when nothing is drawn.

Slot 3 uses runWhenSeen to skip its focus passes, but slot 4 can't do that. The blurred copy is the glow that drawGlowComposite reads, and slot 4 fills the blur targets itself before it reads them. So both scene runs use the frame's run. Only the blur and the screen-only passes are limited to SceneRun::Drawn. The two blurPass calls become one blurSceneTarget call. The flash bookkeeping and the particle updates stay unconditional. A test should check that a non-drawn slot-4 frame adds the same flashes and particle steps as a drawn one but issues no draws.